The calibration tests have grown into near-duplicates. One test covers pedestal-calibration failures and another covers trigger-DAC and SAM-DAC failures. They share the same setup and assert overlapping subsets of the same "nothing changed" guarantees. The stored-trigger-offset test fakes an offset by hand when a real one has just been measured nearby. A comment describing the pedestal-averaging test also sits above an unrelated helper. I want each failure guarantee checked once, for every calibration, so that a regression in any of them cannot slip through. I also want the comments to sit above the tests they describe.

Pedestal failures are covered today by AFailureKeepsThePreviousTable, which runs four cases: a silent board, a corrupt event, a register fault and a cancel. It checks that the pedestal table, TriggerSource, PedestalMeasurement and CalibrationRunning are left untouched. A separate test, DacCalibrations.AFailureOrASignalKeepsThePreviousValues, covers the trigger-DAC and SAM-DAC calibrations. It checks MeanThreshold, SamDacOffsetCh1 and the two "Done" flags. Both tests compute the same first_access, prefill state and clear the UI. Each one checks only its own half of the invariants. So a DAC calibration that clobbered the pedestal table or left CalibrationRunning set would pass, and so would a pedestal calibration that touched the DAC offsets.

I'll merge them into one table-driven test, Calibrations.AFailureOrASignalKeepsThePreviousValues. Each case picks the calibration by kind (pedestals, trigger DACs or SAM DACs). Each case also carries the optional fault knobs: stop_after, undecodable, a register-fault flag, pulses, cancel_at and the expected error text. The register fault stays tied to the first access after a connection. That means turning the old pedestal case's explicit first_access into the same boolean the DAC cases already use. Every case prefills the whole union of state: the pedestal table at 1234.5, MeanThreshold[0][0], SamDacOffsetCh1[3], TriggerSource 3 and a run count of 50. After the call it asserts all of that state but the run count is intact. Dispatch is a single expression that picks Calibrate_Matrice, Calibrate_TriggerThresholdDACsOffset or Calibrate_SAMDACsOffset. Keeping the per-kind differences in data rather than in branches makes the stronger cross-checks fall out for free.

Some edge cases carry over. Only the trigger-DAC cases get a FakeClock, because their hit counters count for bus time. Only the pulses case builds a default SimConfig instead of quiet_inputs. A cancel must leave the Errors tab empty and put "cancelled by user" in Infos. The pedestal cancel point stays at 20 and the DAC ones at 30. Pedestal failures expect "ERROR during Pedestal Calibration." and the DAC register faults expect "a communication error". I have to make sure the message check at the end of the loop covers the pedestal text as well as the old one did.

LoadingPutsTheStoredTriggerOffsetsInUse fakes an offset of 0.004 and sets TriggerDACsOffsetDone by hand. TriggerDacCalibration.FindsEveryDiscriminatorOffset has just measured a real MeanThreshold[1][1] against a 0.02 threshold. So I'll extend that test instead. It will save the measured offset, close, reconnect, and check several things: a second save returns -1 because the connection starts from zero offsets, channel 3's DAC holds Calculate_ThresholdDACIntValues(0.02f), Load_Calibrations_And_Reload restores the offset within 1e-4, and the DAC then holds threshold plus offset. That relies on sam[1]'s threshold still being 0.02 after reconnecting, which I should confirm. The old test read the threshold from state, which hid that assumption.

There is also a small fix. The comment about zero events and several events per readout is stranded above UnitOnDisk. It belongs above AveragesOverTheEventsActuallyRead, so I'll move it there.

The same consolidation applies elsewhere. The no-board-no-run check folds into the failed-connection test, and the two connection-failure tests become one loop over open versus initialisation. The readout-error run test joins the communication-error run test, where it expects "Communication Error!\n" and leaves the board connected. The erased-board pedestal-save test moves into the dump/erase/restore test that already erases the board. In every merged test, each failure kind must still be shown to fail, to report why, and to leave the previous calibrations and records exactly as they were.